The main window exposes its tab pages as public data members with the inherited names TabSheet2, TabSheet4, TabSheet9 and TabSheet1. The connection-prompt tests, like the other window tests, reach straight into these fields. Every test is therefore tied to the window's internal layout, and those members cannot be hidden or renamed without breaking the suite. Tests should reach each page through a small read-only interface named for what the page is: the editor, the options, the schedule list, the history. Test behaviour and assertions must stay exactly as they are.

Right now these tests take a Ui::TForm1 reference and read w.TabSheet2->ComboBox_1, w.TabSheet2->Edit14 and w.TabSheet9->supp_peri straight from the window. They check that optical and network arrivals are ignored, that a repeated entry is listed once, and that choosing or typing a target copies it into Edit14. They also check the removal offer that the supp_peri option controls. The logic is fine. The coupling is the problem: TabSheet2 and TabSheet9 are opaque names kept from the old form, and they are public fields. Nothing outside the window should be writing to them.

I want the window to own its page pointers privately and hand them out through named accessors. Those are editorPage() for the page with the target combo and Edit14, optionsPage() for the page with supp_peri, and, for the other suites, scheduleListPage() and historyPage(). Each should return the same typed Ui page the field held now. The other test files already dereference into Ui::OptionsPage and Ui::HistoryPage, so call sites keep their member access unchanged. I considered looking the pages up by object name, as the other suites are starting to do for single loose widgets like Label5 or SpeedButton9 through a Named<> helper. For a whole page, though, a typed accessor is better. The tests touch many fields on each page, and a string lookup would need a cast at every site and would fail only at run time.

In this file the edit is mechanical. Every TabSheet2 becomes editorPage() and every TabSheet9 becomes optionsPage(). That includes the local QComboBox *list taken from the editor page in two tests, and the supp_peri toggles in the corner-button test and in the removal-offer table test. prompt(), sound, the Timer1 checks and the arrive helper are not part of the window's page members, so they stay as they are. No assertion text, expected value or streamed message changes.

The accessors must return the same page object every time, not a copy or a freshly built widget. Several tests take the combo pointer after arrivals and then compare its items and current text. The editor page also has to be the exact instance the window's slots write Edit14 into, or the copy-into-target assertions would pass against a dead object. I'll probably make them const member functions returning non-const page pointers, since the tests mutate the pages by setting checks and typing into the combo's line edit.

Beyond this file, the same rename has to reach the job-path tests, which also use TabSheet4 for ListView2 and SpeedButton6. It also has to reach the option-alerts fixture and the history and backup fixture. The main window header needs the fields moved to private with the accessors added, and any production code that still reads TabSheetN from outside the window class needs a look too. Status panels and a few loose widgets are moving behind helpers in the same sweep, but that is separate from the page accessors.

No new test is needed. The existing suites are the check. If every connection-prompt test passes unchanged after the switch, that confirms the accessors return the live pages the window's arrival and selection logic acts on. That covers the combo contents, Edit14, supp_peri and the removal offer.